The stored-tree tests no longer match the project's formatting rules. Running the formatter over this file rewrites a good part of it: the include block, several entries in the undo and hostile-value case tables, and the alignment of trailing comments in the file-reference table. That makes any formatting check fail and buries real edits under layout noise, at a time when picture layers are being added across the engine and its tests. The file should be brought into the form the formatter produces, with every case, expectation and comment left exactly as it is.

The file is a set of table-driven tests. One table lists undo scenarios as a name and a lambda that does one edit. Another pairs stored file references with the paths they should resolve to. A third lists hostile values, each with a builder lambda, a Case kind, and an optional check on the loaded page. The tests are correct. Their layout is the problem: it was written by hand, or with older formatter settings, and the formatter now wants something different.

I can see the differences by running the formatter. It drops the blank line between TagFixture.h and the first base include, so those headers end up in one block. Undo entries whose lambda body holds a braced list, such as SetContureSize({1, 2, 3, 4}), SetColors with three colours, Frame().SetRect, SetLocation and addLayer(b, {1, 2, 3, 4}), get split so the lambda body sits on its own lines. Entries without a braced argument stay on one line. In the hostile table, "malformed boolean" and "float overflow in a layer angle" are too long for one line, so each argument goes on its own line, and the trailing Case::Bad, {} of "too many gradient stops" is split the same way. "zero resolution" and "absurd width" go the other way: their name and builder now fit on one line, so they are joined. The check lambda of "huge border" is expanded around its braced TIntRect. In the file-reference table, the comment after "Image/Absent.png" gets padded to line up with the comment on the next row.

I could hand-tune a few entries or add format-off markers around the tables so they keep their compact look. I decided against both. Markers spread, and they hide later layout drift in exactly the tables that grow most often. Hand-tuning would break again on the next run. Accepting the formatter's output keeps the file idempotent under the tool, and other test files and engine sources are getting the same treatment right now. The project-file test gets the same lambda splitting and comment alignment, and the picture layer source gets long-line wrapping. So this stays consistent with its neighbours.

The risk is a slip while the tables are rewritten. Each brace-initialised Case must keep its fields in order, and the empty {} check entries must stay where they are. A missing or merged brace in these aggregate initialisers could still compile and silently shift a lambda into the wrong slot. I also have to make sure no entry is reordered or dropped. The expectations that depend on order, like "move page" or the clamped values 1, 100000, 100 and 255, must keep their exact literals. Comments must keep their wording, and only the spacing in front of them may change.

Nothing else in this file needs to change for the work going on elsewhere. The picture layer and summary changes touch other sources and tests, and the tag tests do not gain new cases here. If the formatter settings themselves moved, that configuration is a separate matter, and I will leave it alone.

No new test is needed because the behaviour under test does not move. What has to hold is that the file still compiles, every case in the three tables runs under the same SCOPED_TRACE name as before, and the expectations are unchanged. Running the formatter over the file again afterwards should change nothing.